The project's report output settings (the HTML flag, directory, mode and split size, the Report, Sep and Text flags, the separate-file prefix and the text file name) are read in two places: the GUI report generation and the command-line report generator. Each does it in its own way, so defaults and range checks can drift apart. I want the settings read in one place, with each caller still applying its own rules. The language setting's magic numbers should also get names.

Today cparsGenerateReport fetches Html, Report, Sep and Text itself, reads the directory, option and split size, and falls back to mode 0 when the option is outside 0..2. vlkdoc's main_ReadProject repeats almost the same getter sequence with its own "." default, and it maps options 0, 1 and 2 to its own flags. The two callers really do differ. The command-line tool ignores Report, and for an unknown option it leaves the choice to its alphabetic default, while the GUI picks per-report. So a shared apply function would be wrong. I'll declare a plain struct in the header with the values as read, plus cparsReportOutputsGet. The directory defaults to "." when it is none or empty. htmlMode holds the option when it lies within the REPORT_HTML_* range and -1 otherwise, so each caller picks its own fallback. The split size is stored as is, and the texts belong to the module, valid until the setting changes.

Alongside that, I'll name the language values (all C++, all C, by extension) so cparsAnalyze and the tests stop using 0, 1 and 2. A test should cover each HtmlOption case, including out-of-range values that give -1. It should also check the "." fallback for an empty directory and that null prefixes and file names come through unchanged.